Several windows and dialogs fill their owner-drawn list boxes the same way: clear the list, then add one value per row as item data. Reading a row's value back, with LB_ERR turned into -1, is also written out separately in each window. The production dialog repeats the fill loop in two places. This repetition should go away, so every list fills and reads its rows the same way, with less copied Win32 messaging that can drift apart.

In this dialog, fillTypeList resets m_typeList and adds the indices 0 to m_typeIds.size()-1 as row data. refreshStoredList resets m_storedList and adds each StoredEntry's data. The land list, land table, weapon list and campaign troop deploy windows do the same thing, and some of them also read values back through LB_GETITEMDATA with their own checks for LB_ERR and negative rows. I'll put a templated setListRows in the shared control header. It takes any range of values that convert to LPARAM. Next to it goes listRowValue, which returns -1 for a null handle, a negative row or LB_ERR.

A template over a range works better than a vector overload. The callers can pass std::views::iota for index lists and std::views::transform(&StoredEntry::data) for the stored entries, so nothing needs a temporary container. That means including lib/control.h and <ranges> here. Behaviour has to stay the same. The reset must come before the adds, and the LB_SETCURSEL on selection still runs afterwards. A test should show that a second fill replaces the first rather than appending to it. It should also check that listRowValue gives -1 for a row past the end, for row -1 and for a null handle.